The journal's timing of a played item and its record of a start that reports an error while a process still runs go unchecked. The test shell always ends an item at once, with no exit status, and starts nothing when it reports an error. So a duration of 0.000 or a time of day, or a launch script whose first command fails while a later one runs, could slip by. I want tests that pin down both.

Today the fake shell hands back a process whose WaitFor returns true at once and that gives no exit status. When `error` is set, it returns before starting any process. So the Play tests never see an item that takes real time, never see an exit code, and never see the mixed case where the shell reports an error yet a process runs. That mixed case is real: a launch script whose first command cannot start may still run its second. I am making the fake's process last `runsFor` of real time on the steady clock and report a chosen optional exit status. A flag lets the fake report `error` and still start that process.

The first test runs an item for 300 ms with exit 0 and reads the two lines of the journal. It checks that the ended line carries "item ended" and "exit 0", and that its seconds field is at least 0.25 and below 30.0. The lower bound leaves a margin for coarse clocks, such as Wine's, and is still far from 0.000. The upper bound catches a time of day written where a duration belongs. The last show's summary must also count at least 250 ms of playing.

The second test sets an exec-format error with exit status 3 and expects one error message, the shell's text with a full stop added. The runner's whilePlaying hook must have been called, so the process was waited for. The journal events must read started, failed with the error text, then ended with "exit 3". Whether the player already journals this sequence, rather than stopping at the failure, still needs a look.